The tests that check refusal messages each repeat the same try/catch boilerplate: call, flag a failure if nothing was thrown, compare the caught message. The copies have drifted between ADD_FAILURE, FAIL, EXPECT_STREQ and EXPECT_EQ. Refusal checks should read as one short line each and behave the same in every test file.

Right now the dload tests call dload in a try block. If the call returns, they record ADD_FAILURE with "a folder was read" or "no failure". Otherwise they compare the caught Failure's what() with the expected "Cannot read …" text. The specimen parser, script_words, property setting and save_figure tests repeat this shape, and read_input_file's test already has a local failure_of that returns the message, or "" when nothing throws. I'll lift that idea into a shared test_support::failure_text that takes a lambda. Each check then becomes one EXPECT_EQ against the expected string.

One thing changes in the edge case. When nothing throws, the check now fails as a string mismatch against an empty result instead of a named ADD_FAILURE. I keep "a folder was read" as streamed context on the directory case, so the report still says what went wrong. A caller that only includes base/failure.h will probably also need support/files.h. SCOPED_TRACE still labels each refused case in the loop.